When my own nick appears in the room list but is not on my watch list, its idle time is still picked up and reported as my own idle. I never asked to watch myself, so that value should be ignored just like any other unwatched nick. My own idle should only be derived when my nick is on the watch list.

Right now the parser treats my own nick specially. Matching is case-insensitive, so "me", "ME" and "Me" are all mine. Even when my nick is unwatched, it is kept out of the list but its idle still feeds the own-idle result. The test row "own unwatched nick: not listed, its idle counts" pins this: rooms with idle 11 and 4 give an own idle of 11. I want that result to be 0 instead, so that unwatched means fully ignored. The simplest way is to take the own idle only on the path where the nick has already matched a watched entry. A second own-nick check that runs regardless of the watch list would keep the inconsistency I'm removing.

This change weakens the "own idle that is no number resets it" row. With an unwatched own nick it would now yield 0 for the trivial reason and stop exercising the reset. So that row moves to a watch list containing "me". The nick is then listed as "me 0 A#1(30) B#2(x)": the non-numeric "x" stays visible in the room detail, while both the nick's idle and own idle drop to 0. The tests should pin three things. An unwatched own nick yields 0. A watched one ("Me", 7) yields 7. A non-number in a later room resets an earlier 30 to 0.